SpecialFolder and DragQueryFile report failure only through their bool return, and a caller can ignore it and then use an empty or stale path without any warning. The compiler should flag callers that drop the result, so these failures cannot slip through silently.

SpecialFolder gives back false for an unknown CSIDL number or when the folder cannot be created. DragQueryFile gives back false for an index past the end of the list or for a finished drop. In both cases the output string is probably left unset or unchanged, so a caller that ignores the bool goes on with a bad path. I mark both declarations [[nodiscard]]. This costs nothing at run time and turns an overlooked failure into a compiler warning. Changing the signatures to return an optional string would also work, but every caller would have to change. DragQueryFileCount and DroppedFiles have no failure flag, so they stay as they are.

Every existing call site still needs checking. Any that throws away the result now warns, and under warnings-as-errors that warning becomes a build break. Each such caller needs real handling or an explicit cast to void. A test could compile a call that drops the result and expect the warning. It should also pin down that both functions return false in the cases their comments describe.